Poster frames of videos whose display matrix mirrors the picture, a negative determinant as front cameras write, come out facing the wrong way. Posters should be mirrored left to right and then turned upright, and callers should be told that the poster was mirrored.

Today PosterInfo reports only the size and a clockwise rotation in degrees, and the header says the frame is turned upright by its display matrix or "rotate" tag. A matrix with a negative determinant describes a flip as well as a turn, and the rotation field alone cannot express that. The reported info therefore misstates what was done to the picture. The fix belongs where the frame is decoded. There I keep a mirrored flag next to the rotation in MediaPoster and copy it into PosterInfo in MakePoster. The order is fixed as mirror first, then turn, so that rotation keeps its meaning and callers need no new convention. I also update the doc comment.

Tests should build videos with patched tkhd matrices: one mirrored, one turned by an eighth. For each, they check the reported rotation and mirrored flag, and they sample colours at the top left and bottom middle of the upright poster. That pins down both the direction of the flip and its order relative to the turn. How an askew, non-right-angle matrix is reported still needs a look in the decoder.